Encoding values as codes against their sorted distinct keys slows down sharply for float data. Float bit patterns crowd towards the largest values, so key lookups end up searching long runs of keys instead of a handful, and the lookup tables also take far more memory per key than they should. Lookups should stay quick and compact however unevenly the keys spread. Separately, sorting the keys before deduplication has no engine-side path: the Python module should offer `sort_keys(keys, n)`, which sorts the first n entries of a contiguous 1D unsigned array in place and releases the GIL while it runs.

Today `Lookup` builds one uniform table over the keys' range. It picks `bits` as `bit_width(n) + 1` clamped to 1..22, and sets `shift_` so the range splits into about 2^bits equal buckets. `start_` then records where each bucket's keys begin. A lookup clamps the key, computes its bucket, and searches between `start_[b]` and `start_[b+1]`: linearly when the bucket holds at most 8 keys, otherwise with a longer search. Fetches are batched and prefetched so the cache misses of a batch overlap.

Equal-width buckets only work when keys spread evenly over the range. The unsigned keys that encode floats do not: they pile up towards the top, so a few buckets hold most of the keys and fall into the long search, while most buckets are empty. The table is also large. With up to about 4n `uint32_t` entries it costs many bytes per key, much of it spent on empty buckets. Adding more uniform buckets would make the memory worse and still would not bound the crowded ones.

So I am making the table two-level. I cut the range into 4096 equal parts (`kPartBits` = 12, `part_shift_` = max(width − 12, 0)). Within each part I use a power-of-two number of buckets, about a quarter of the keys the part holds: `bit_width(count) − 2`, floored at 0 and capped at `part_shift_` so no bucket is finer than a single key value. Each `Part` stores its first bucket in `starts_` (`base`) and the shift from the low `part_shift_` bits of a key's offset to its bucket. All parts' bucket starts sit in one `starts_` vector with a final `n` appended, so `bucket + 1` always indexes a valid entry, even for the last bucket of the last part. The lookup adds one small indexed read into `parts_`, which holds at most 4096 entries and should stay in cache. Buckets then hold a few keys each, and the table comes to about a byte a key. The cost is an extra dependent load before the prefetch, which seems worthwhile.

Some edge cases need care. An empty or sparse part gets zero bits, which means one bucket. When the span is under 4096, `part_shift_` is 0, so each part is a single value and the mask is zero. For `uint8_t`, `U{1} << part_shift_` promotes to int, which is harmless. Keys are clamped to [lo, hi] before the part is computed, so the part index stays in range. The shift is never negative because bits ≤ `part_shift_`.

For sorting I am adding `sort_keys` in the values layer as an LSD radix sort with 11-bit digits. It builds every digit's histogram in one pass, then ping-pongs between the keys and a scratch buffer. A digit is skipped when all n keys share it. That test reads the count for `src[0]`'s digit, which stays valid across passes because each pass only permutes the keys. After an odd number of passes the result is copied back. The sort returns n, or 0 for an unsupported item size or n ≤ 0. It also needs a declaration in the header, a Python wrapper that checks for a contiguous 1D unsigned array with 0 ≤ n ≤ length and releases the GIL, and a method table entry. The Python callers that sort keys before `dedupe` probably need a look to switch over.

Tests should compare `sort_keys` with a reference sort for all four widths, and cover n of 0 and 1, constant arrays, keys that differ only in the top digit, and a partial n that leaves the tail untouched. The lookup tests should cover float-derived keys, keys crowded into one part, spans below 4096, the endpoints lo and hi, and values outside the range or between keys, which must report not found.